The differential drawing test checks that a page read ahead and the same page left to its renderers give the same preview, zoomed preview, bitmap, messages and verdict. It does not check the printed PDF. It also checks the reading budget only loosely: for long strings, and only that reading ahead charges no more than the renderers do. Two pages could therefore read different amounts, or be cut at different commands, and the test would still pass. Every page should print the same PDF and read and charge exactly the same characters both ways, with polylines and surfaces included among the long strings.

Today `Esito` holds three images: the preview, the enlarged preview and the bitmap. `Confronta` compares those, the messages and `finita`. The budget is compared only when `confrontaCarico` is set, which only `StringheLunghe` does. Even then it is only `EXPECT_LE(letta.caricati, dalleStringhe.caricati)`. `letti` is recorded but never compared. So the test promises that reading ahead never costs more. It does not promise the same cost, and it does not promise that a page cut short is cut at the same command.

The reason for the loose check was in the reading code. `LeggiComando` worked out what each read cost, plus a separate per-copy cost, and charged it with `applica` or, in the parallel path, in page order afterwards. That accounting only approximated what the renderers spend. The reading code is now being changed so that reading ahead is held and never charged, and the page pays for its strings only as its renderers read them. Kept indexes also change. `IndiceTenuto` used to charge a reused index's vertex reading up front, together with the string. Now it charges only the string's size and marks the vertices to be charged again when the drawing first needs them. With that, the two paths should spend identically, and the test can demand equality.

So I replace the conditional `EXPECT_LE` with `EXPECT_EQ` on both `caricati` and `letti`, for every page, and drop `confrontaCarico` entirely. Keeping the flag and tightening it only for long strings would leave short-string pages and mixed pages unchecked. Those are exactly where a kept index or a copy of a string could be charged twice or not at all. The header comment moves from "no more charged than" to "as many characters read, and as many charged, on every page".

Printing is the other drawing a page goes through, and it is where a kept index gets taken again after the page was shown. I add a `stampata` image to `Esito`. After the bitmap, I clear `erroriMostrati`, call `StampaPagine(cls, 1, 1)` and read the result back with `PdfComeBitmap`, passing 48 as the last argument (probably a resolution). I expect a non-null image and then remove the PDF with `QFile::remove`, so the next drawing cannot pick up a stale file. This needs `<QFile>` and relies on the `pdf` path and temporary directory the fixture probably already has, which I should confirm. Clearing the shown errors first keeps the messages from the earlier drawings from hiding or duplicating the print's. `Confronta` then also requires `letta.stampata == dalleStringhe.stampata`.

The edge cases are the polylines and surfaces. Their vertices are walked through the index, so the deferred recharge in `IndiceTenuto` matters most for them. I add `Polilinea` and `Superficie` to the loop in `StringheLunghe`. That test still asserts that 55 strings of 950,000 characters exceed `LavoroPaginaMassimo * CaratteriLettiPerUnita`, so a page of them crosses the budget. Exact equality there means both paths must stop at the same command. I need to check that `g.Comune` builds valid polyline and surface commands whose note can carry that long string.

What the test pins down is this. For generated pages, long-string pages and mixed pages around 1,024 strings, the preview, the enlarged preview, the bitmap and the printed PDF are pixel-identical both ways. The messages and the verdict match. Characters read and characters charged are equal, not merely bounded. A regression that charges a kept index's vertices at lookup again, or charges reading ahead at all, should fail on `caricati` or `letti`, even when the pixels agree.